The helper that writes an unsigned 32-bit value as decimal text is called just `digits`. That is too vague next to its signed sibling `decimal` and the other digit helpers. It should get a name that says it writes the unsigned decimal form, so callers and readers can tell the helpers apart. Its output must stay exactly the same.

Today `digits(char* p, std::uint32_t u)` splits u into a head of u / 100000000 and an eight-digit word from `eight_digits_of`, then writes them. `decimal(char* p, std::int32_t v)` writes a '-', advances p only when v is negative, and passes the magnitude to `digits`, taking 0U minus the unsigned value to negate so that INT32_MIN is handled. The name `digits` says nothing about signedness or base, and it reads too much like `eight_digits_of` and `eight_or_fewer`. I'm renaming it `unsigned_decimal` so it pairs with `decimal`. This is a pure rename. I'm not merging the two functions or changing any logic.

The call inside `decimal` must follow the new name. Other callers elsewhere in the project probably exist and still need a look. The test file is also renaming its own helper `shown` to `told`, which is separate from this. The existing tests should keep passing unchanged, with zero, one-digit and ten-digit values, the minimum int32 and the unsigned maximum still producing identical text.